Today a search tab that finds nothing just shows an empty view. A user cannot tell whether the search ran, and a screen reader announces nothing. The view should say "Ничего не найдено", both painted and read aloud. Each directory should also be able to offer a second, clickable line for the query. Separately, picking a past query from the search box's drop-down list should run that search, just as Enter does.

Right now `search` adds the query to history and hands the model to `showModel`. An empty result just leaves a blank tree, or a grid with its single empty row. I don't want to fake a text row in the model, because the tests compare row counts. So the note lives in the tree and grid views. It is painted on the viewport and also sets the view's accessible description. `SearchTab` reaches it through `nothingFound()`, picking `CodeGridView` or `CodeTreeView` by cast. `showModel` always hides the note first, so both a search that finds something and the blank-query reload clear it. The offer is a per-directory callback, `OfferForQuery`, called with the trimmed history text. An offer with no text shows only the bare note. Since the header now needs `NothingFoundOffer`, the codeviews include moves into the header.

For history picks, `QComboBox::activated` also fires when editing ends on a text that matches an entry, and that must not search. I track whether the popup is open with an event filter on the popup container: `Show` sets `m_listOpen`, and `Hide` clears it on a zero timer, so an activation delivered while the list closes still counts. The tests should cover the note in each tab, the description staying in step with it, the offer, and a pick from history running the search.